The music room's playing-time readout shows seconds without a leading zero. Two minutes five seconds comes out as "2:5" instead of "2:05". Number strips always drop leading zeros, and the form's property string has no way to ask for every place in the strip to be filled. I want a number strip to optionally show zeros in all of its Column places, and I want that option settable from the form's settings text the way Column and MouseControl are. The seconds strip should then use it. Negative numbers should still show no digits, and existing strips should look the same as they do now.

This file holds the table that maps each property name in a form item's settings string to a setter, gated by part kind. The number-strip section currently registers only two numeric settings. "Column" calls SetColumn and accepts values from 0 to 10. "Number" calls SetNumber and accepts any value. Boolean settings go through the flag helper, and ParseBool accepts 1/true/yes and 0/false/no. From the NumSec item's settings string, a bare name with no "=value" seems to count as true as well, though the early-return branch of ParseBool above this point is only partly in view, so that still needs a look.

The gap is in the number strip itself. TNxRGBNum's draw loop stops once the remaining value reaches zero after the first digit, so 5 in a two-column strip draws only "5". The fix is a ZeroFill property on TNxRGBNum. When it is set, the loop keeps going through all FColumn places as long as FNumber is non-negative. SetZeroFill returns early when the value is unchanged and otherwise calls ChangeState so the panel repaints. Here I only need to register it. flag("ZeroFill", nm, ...) next to Column and Number, restricted to Bit(pkNum), is the natural fit. It matches how Enabled, Selected and AntiAliase are declared, and it gets boolean parsing for free.

One alternative is to have the music room code format the seconds itself, for example by splitting them across two one-column strips the way NumTrack10 and NumTrack1 already do. That would push layout logic into every caller and double the form items for every padded field. Another is to make zero-padding the default, but that would change every existing strip, including NumMin, which should read "2" and not "02". A per-strip opt-in through the settings text keeps the form data in charge.

Edge cases: a negative Number must still draw nothing, so the extra condition checks FNumber >= 0, and the existing digit < 0 skip stays. Column 0 still draws nothing because the loop bound is unchanged. Zero with ZeroFill fills every place with 0s, which is what a clock wants. Because ZeroFill is limited to Bit(pkNum), writing it on a button or text item is presumably rejected or ignored like other kind-mismatched settings. How the table lookup treats a setting whose kind bit does not match still needs a look, but nothing in this change touches that path.

While I'm here, the formatter has reflowed several one-line lambdas into multi-line bodies: Tag, NumBlock, the Pat* button setters, AnimeWait, Column, Number and FontSize. It has also expanded the if/else chain in ParseBool. This is layout only. The calls and the returned validity checks stay exactly as they are. The Parts test table alignment gets the same treatment.

Elsewhere, the header gains ZeroFill/SetZeroFill and the FZeroFill field, defaulting to false, and its comment documents the padding. The NumSec form item adds ZeroFill to its settings. Tests should pin a few things. In the number-strip test, with ZeroFill on in the three-column strip, 7 fills as 7, 0, 0 from the right and -5 stays blank, and turning ZeroFill off restores the old behaviour. In the music room test, the NumSec strip found by name reports ZeroFill() as true after the form loads, which confirms the setting is parsed from the form string and not just settable in code.